If finding the folder of the loaded library runs out of memory while getting the library's own file name, platExtLibFolder can throw out to its callers. It should never throw, and should report that failure apart from "unknown or too long", with the output left empty.

Today platExtLibFolder clears fromHost and out and rejects a null or zero-size buffer. It then uses the QDMILL_EXT_LIB_DIR variable when it is set and non-empty. Otherwise it takes the folder of the loaded object holding this code and cuts at the last slash, keeping the '/' for the root. Getting the library's own file name can allocate, so a std::bad_alloc can escape. That is unfriendly for a small platform call, and it may cross boundaries that do not expect exceptions. I move the body into an internal helper in an anonymous namespace. The public function keeps the argument checks and resets outside the try, so they always happen, and it is marked noexcept. On any exception it empties out again, since a partial write may have happened, and returns -1. I don't return 0, because callers should be able to tell "no memory" from "unknown or does not fit".

The header's declaration and comment must gain noexcept and document -1. Any caller that tests the result as truthy would treat -1 as success, so every call site still needs a look. A test should pin down the 1 and 0 results, out staying empty on failure, and, with an allocator that fails on demand, the -1 result.